The source formatting across the GUI code is inconsistent. Some files wrap long calls and signatures at a narrow width while others let lines run much longer, so the same kind of statement looks different from file to file. Project includes are also out of order; in the skin dialog, for example, the gui/dialogs headers come before the core/settings ones. This makes diffs noisy and reviews harder, because any touched line tends to get rewrapped. The goal is for every file to match the project's single formatting style, with no change in behaviour.

In CSkinDialog the code works, but its layout does not match its neighbours. The two gui/dialogs includes sit above the core/settings includes instead of in sorted order. Short bodies like `control(int id)` are spread over three lines. The Return/Enter check in `keyPressEvent`, the Cancel `drawSkinText` call in `redraw` and the border `setStyleSheet` call in `makeEdit` are broken at a narrower width than the rest of the project uses. Other files show the opposite problem: in the frame code, some `textButton` and `drawSkinText` calls run past the width the rest of the code keeps to. The likely cause is that the files were formatted at different times under different settings, or by hand.

I would rather run the project's formatter over the whole tree than hand-edit this one file. That gives one include order, with core/ before gui/ and each group alphabetical, and one column limit everywhere. Lines that now fit get joined and lines that are too long get split, across the dialog, skin widget, frame and basic page sources alike. Fixing only this file would leave the inconsistency in place and cause the same churn the next time someone touches the others. I will not change any logic, names or tokens. Lambdas and brace initialiser lists, such as the first-run `texts` array and `choiceCtx_`, may be realigned, but their contents and order must not change.

The one real risk is include reordering. If a header is not self-contained and silently relied on an earlier include, the new order may break the build. So I need a full build of every touched translation unit, and I will fix any such header directly rather than keeping a fragile order. Nothing should change in behaviour, so the existing tests should pass unchanged. A useful guard would be a check that the formatter reports no changes, so the style stays consistent.